The admin command-line tool encrypts and decrypts with the built-in credential and document keys only. A clinic whose installation carries its own keys gets garbage from decrypt, and blob-encode writes documents the kiosk cannot read. The tool should use the same keys the kiosk does: the installation's keys from the machine settings, else the built-in ones. It should also accept `--credential-key` and `--richtext-key` (32 hex digits) to give them directly. A malformed installed key must stop key-using commands with a clear message, and commands that need no keys must keep working.

Today the key-using commands (encrypt-login, decrypt, blob-decode, blob-encode) run with whatever keys are active in the process, which are probably the built-in ones. The kiosk reads the clinic's keys from the machine hive under `kCipherKeysPath`, so the admin tool and the kiosk disagree on any installation with its own keys. The fix belongs in the command dispatch. Each command gets a `usesKeys` flag, and a step runs before the command that pulls the two key options out of the argument list and decides which keys to install with `SetCipherKeys`. The order of precedence is the given option, then the configured value read through `ReadConfiguredCipherKey`, then the built-in key.

I strip the options from anywhere in the argument list, not only the front, so `decrypt TEXT --credential-key HEX` works as well as the reverse. They must be gone before the argument count is checked against `minArguments` and `maxArguments`. Otherwise a single-argument command like decrypt would reject three arguments. An option with no value following it is a usage error and returns `kUsage`. An option whose value does not parse is a failure with a message about 32 hex digits. I take the options out even for commands that do not use keys, so stray options never count as positional arguments. But I only resolve keys when `usesKeys` is set. That way a broken hive value cannot stop something like mask-test.

The point that needs care is a configured value that exists but is malformed. Quietly falling back to the built-in key would print wrong plaintext or write blobs nobody can read. So the tool refuses, reports the error from the configured-key reader, and suggests the matching option. If an option is given, it takes the place of the broken value, because the given key is checked first and the hive is never consulted for it. Each key is resolved on its own, so a broken credential value still blocks blob commands. They need both keys installed even if they only use the document key.

Testing needs isolation from the workstation. `VN_REGISTRY_DIR` points the hive at a temporary directory in `init`. Because `SetCipherKeys` changes process-wide state, `cleanup` restores the built-in keys before the directory goes away. Otherwise one test's clinic keys would leak into the next.

The test should cover these cases. A clinic-key ciphertext does not decrypt with no configuration, and does decrypt with `--credential-key`. It decrypts once the hive holds the key, written in upper case to check that parsing ignores case. A short hive value gives exit code 1, an error naming `kCredentialKeyValue`, and no output. The option still rescues that case, and mask-test still exits 0. A short option value gives 1 and a missing one gives 2.

For documents, blob-encode with both options set to the clinic key should write bytes that the clinic `TextCipher` decrypts to the level-9 zlib compression of the RTF. That pins both the key choice and the format. Decoding that blob without options then has to fail with code 1. The broken hive credential value is still in place at that point, so this is probably a refusal rather than a bad-key decode, but either way no document should come out. The help text may deserve a mention of the two options, and that still needs a look.